Integer comparisons between linear sums of bounded variables are still built over their bits or by splitting values. These encodings can grow large or be refused even when the relation is simple. Such comparisons should get a compact BDD directly. Assignments to integer variables need the same handling.

In compare_integers, after the comparison_nodes_at_least check against comparison_node_limit, the code falls back to a by-bits encoding or to splitting values. Terms that neither covers keep their value ADDs. For operands that are linear in the ranged integers, meaning sums, differences and products with a constant factor, there is probably a cheaper direct construction. The linear-form machinery that once sat privately in the comparison-cost code moves out to a shared header, so it can be reused. I put the new linear_relation call right after the size refusal and before the by-bits and splitting paths. It returns an optional BDD, and when it has nothing to offer, the existing paths run unchanged.

The same hook goes into assignment::integer_constraint with CMP_EQ. There the result has to be conjoined with valid, so the two paths stay consistent. Non-linear operands, and coefficients beyond the bound kept in the linear form, must give nullopt. Boolean and enumeration variables count as 0. Tests should check that the results match the by-bits encoding for every comparison operator, and that non-linear terms still fall through to the old paths.